When the lateral pile input is refused, the error carries no indication of which part of the input is at fault. A missing diameter, a soil layer with a friction angle of 90° or more, a bad load value and a missing control value all arrive as the same unnamed refusal, so the front end cannot point the user at the right section. Each refusal raised while reading or checking this input should name where it belongs: the control values, the pile's geometry and material, the soil layers or the loads. The message texts themselves should stay as they are.

`CPelkQInput::Read` reads the control value `raum`, the output switches, the geometry block `geom` and the material, then the soil layers from `bomegruppe` and the loads from `lastgruppe`. After that it validates the layers, the diameter and the concrete modulus. Every refusal on that path is a `CCalcError` built from a message alone, so its source is `sourceUnnamed`. That includes the ones thrown inside the element accessors `Number`, `Int` and `Text` when a value is missing or malformed. `SourceName` can only report a part of the input if the error carries one. Today the only sources are unnamed, calculation and combinations, so none of these refusals can say where it came from.

I will add four sources to the enum: loads, soil, geometry (covering material too) and controls. Where this file throws directly, the source is known at the throw. The phi, modulus, weight and cohesion checks become soil, and the diameter and concrete checks become geometry. The accessor errors are harder, because `CCalcElement` has no idea which block it is reading. Passing a source into every `Number`, `Int` and `Text` call would change many signatures for a detail the caller already knows. Catching once around the whole of `Read` would lose the distinction I am adding. So I want a small static helper on `CCalcError`, `Within(source, step)`. It runs a lambda, and if an unnamed `CCalcError` escapes, it throws a new error with the same text and the given source. An error that already names a source is rethrown untouched, so a more specific inner tag survives an outer block. The return type follows the lambda, so it works both for the single `Int("raum")` read and for `void` blocks.

Blocks are grouped by what the user sees. `ReadMaterial` sits inside the geometry block, because a refused concrete or steel is about the pile. `gebrauch_nachweis_v`, the allowed displacement and the surcharge sit inside the loads block together with the load groups. Some reads stay outside the wrapping: `input.Child("geom")`, the `Children("bomegruppe")`/`Children("lastgruppe")` lookups, `lastBlock` itself, and the frame's `kNoInput` and `norm` reads. If any of these throws, the error probably stays unnamed, which I accept as "the input in general" for now. It is worth a second look.

Shared code has to follow. In the frame, `lastfall` and every switch in `ReadSwitches` become controls. `CheckCounts` has to split its combined condition so that too many layers is soil and too many loads is loads. `CheckPile` sends no layers to soil and the length checks to geometry. `CheckLoadCase` sends its refusal to loads. The mesh builder's load-placement refusals go to loads, and "not bedded" goes to geometry when the ground level is at or below the foot, otherwise to soil. The unsolvable factorisation goes to calculation. The axial resistance code gets matching tags for its shape, foot, rock and no-bearing refusals.

Edge cases: `Within` must not wrap a `CCalcError` subclass into a plain one unless it is unnamed, and it must keep `what()` byte for byte. `std::max` clamping on ground, water and layer thickness stays as it is, so clamped negatives do not start throwing.

Tests should pin the pairing of message and source. A missing `durchmesser` gives geometry with the old text, a missing `raum` or switch gives controls, a layer with `phik` of 90 gives soil, a load case out of range gives loads, and more layers than allowed gives soil while more loads gives loads. A test should also show that `Within` keeps an already named source.